The delay engine's step sequencer is slower and less exact than it needs to be. Each time it advances, it rebuilds the step lengths, their total and each step's interval sum from the effective parameters, even though these only change when the effective values are taken again. It then turns the interval sum into a pitch target through a power-and-log round trip that can lose bits. Separately, subtracting the MIDI root from an incoming note can overflow for extreme note values. I want the same sequencing with less per-call work, exact pitch targets, and no overflow for any int note.

Right now AdvanceSequencer starts by working out the slowdown factor. In free-running mode it fills a local lengths array from IsStepEnabled and StepLengthBeats and sums a total. Then it computes the target as log2(pow(2, -StepIntervalSum(currentStep)/12)). All of this depends only on the effective values, so recomputing it on every call is wasted work in the audio path. The log2-of-pow round trip is mathematically just -sum/12, but the floating-point version may not land exactly on it.

My plan is to keep the per-step lengths, the total and the per-step interval sums in a small cached block with a stale flag. A new RefreshSequence fills it, and AdvanceSequencer refreshes only when the flag is set. I considered caching just the total or just the sums, but the lengths, the total and the sums all come from the same inputs, so they go stale together. The target becomes -sums[currentStep]/12 directly, which is exact. That matters if callers compare glideTarget tightly against values like -7/12.

The catch is invalidation. Every place that recomputes the effective values has to mark the cache stale, and so do construction and Reset. Otherwise a fresh engine, or one that was just reset, could step through stale lengths. I still need to check each of those sites. A test that compares currentStep between a reset engine and a fresh one would catch a missed reset. The edge case with every step disabled should behave as before: total is zero, the phase comes out non-finite and falls back to 0.

For the MIDI paths, note is any int and root is an int from params, so note - root can overflow. In step mode I switch on the difference computed in long long. In play mode I subtract in long long, clamp to -24..24 with std::clamp<long long>, and convert to double before dividing. Tests should check that a held note a fifth above the root gives exactly -7/12. They should also check that extreme notes like INT_MIN and INT_MAX with a nonzero root pick the next step or clamp, rather than wrapping.